Older Orvella books can hold records the program cannot use. A table may have no key, so two records share a number. Columns may be declared TEXT, so a text maximum once handed out a number that was already taken. A field may hold text where a number belongs. `orvella-db check` can name these problems, but nothing turns such a book into one the program opens. I want `orvella-db upgrade OLD NEW` to carry every record into a fresh book that passes check. It should optionally give a taken number the next free one with `--renumber`. It must never alter OLD, and it must write nothing at all when it cannot carry a record.

The command tool can create, check, back up and export a book, and its tests spoil a temporary book with raw SQL and then compare what the tool prints. `kNoKeyMaster` already builds a GMaster with no key and two records numbered 1. Nothing yet turns a book like that into one Orvella can open. The check reports each unreadable field; for an INTEGER column it reports a value that is not a whole number. I am sharpening that message to "is not a whole number in plain digits", because a TEXT-typed column can hold values that only look numeric.

I am not repairing the old file in place. The upgrade writes a new book with the tables Orvella needs and leaves OLD byte for byte as it was. If anything goes wrong, the user still has the original. It is also all or nothing. When any record cannot be carried, the tool lists every reason, prints "nothing was written, for the reasons listed above." and exits with 1. It leaves no half-filled NEW behind. Renumbering is opt-in through `--renumber`, so a duplicate number is never silently changed. Without the flag, the duplicate is reported together with a hint naming the flag.

The cases I want to pin down come from how these books went wrong. In the no-key GMaster, the second record numbered 1 is refused without the flag. With the flag it becomes 3, which is one past the largest number in use, since 2 is already taken by Rent. That is why the printed line reads "GMaster record 1 -> 3".

The TEXT-typed Income reproduces the original fault. Comparing as text, '9' beat '10' as the maximum, so the next record was given 10 a second time. Upgrading with `--renumber` must compare numerically and give that duplicate 11. The amounts stored as text, '1500', '12.5' and '7', must come out in the same plain form. A field that is not a number at all, such as 'abc' in IncAmount, must be refused even with `--renumber`, since numbering cannot fix it.

For each case the test records the old file's contents and runs the upgrade into Database/New.mdb. It then compares the full output: the refusal lines, or the renumbering lines followed by "Upgraded OLD into the new book NEW". The refusal footer goes to stderr, so the test harness probably captures both streams into the output; I should confirm that. After a refusal, the Database folder must hold only the original book. After success, check on the new book must print "ok\n". Its rows, read back through the program's own Recordset, must match exactly. I am adding a small `rowsOf` helper for this. It opens the table ordered by SrNo and joins each field's `toText()` with '|', one line per record.

Finally, a second upgrade into the same NEW must refuse and mention "already exists", so an earlier result is never overwritten. The tool's dispatch also needs to accept `upgrade OLD NEW` with an optional fourth argument, `--renumber`, and the usage text must describe it. The actual carrying is probably done by a separate upgrade unit that I still need to write against these expectations.